The command-line tool has no way to turn off tags. Users want a long-only switch, `--no-tags`, that they can put anywhere among the links. Like the other flags, it should refuse an attached value and report that error by the option's name.

The option reader collects links and options in any order. It sets booleans such as `help` and `version`, which are reachable through both short and long spellings. It reports usage errors that name the offending option, for example "missing value after -o" or "--help takes no value". There is no way to ask for tags to be skipped, so I need a new boolean on the options struct, probably `no_tags`, defaulting to false. It is set only by the long form `--no-tags`, because there is no short letter for it.

The tricky case is a long-only flag written with `=value`. The value-rejection path should produce "--no-tags takes no value" just as it does for `--help=yes`. It must not treat the option as unknown or silently accept it. The tests should check that the flag is read after a link, that it stays false when absent, and that it produces that exact error text.